When the expanded-view parameter is changed while the editor is closed, the rect the editor reports to the host still has the old height. Hosts ask for the editor rect before they open the editor, so they size their window for the compact panel and then open an expanded one, or the other way round. The rect the closed editor reports should always match the size the panel will open with: 405 wide, and 560 tall when expanded, 411 when not.

Today the editor updates viewRect only inside applyViewSize. There it computes the height from expandedView (560 or 411), resizes the main, about and overlay containers, and asks the engine to resize the editor. setParameter calls applyViewSize only when mainContainer exists. When the editor is closed, expandedView changes but viewRect keeps whatever it held before. A host that queries the rect ahead of opening, as VST2 hosts do with effEditGetRect, therefore gets a stale size.

I will put the rect computation into one helper in the anonymous namespace that takes the expanded flag and returns the full ZEMEditorViewRect. applyViewSize will set viewRect from the helper first, build the ZEMRect for the containers from it, and pass its right and bottom to setEditorSize, so the width and height no longer repeat as literals there. In setParameter, the closed branch sets viewRect from the same helper and touches no containers or engine. I could have made applyViewSize tolerate a null mainContainer instead, but it dereferences mainContainer and talks to the engine. Setting only the rect in the closed case keeps the closed path free of side effects. Both paths now take their size from one place, so they cannot drift apart.

A test should close the editor, toggle the expanded parameter, then query the rect through the effect dispatcher. It should see 405 by 560 after turning expansion on and 405 by 411 after turning it off. Then it should open the editor and check that the opened size matches the reported one. Another check while the editor is open would confirm that the window resize still carries the same dimensions as before.